Today a merge rewrites every term's postings and positions from scratch. An index that grows batch by batch therefore copies the same large postings again at each merge, and the cost rises with index size, not with how much new data arrives. A merge should be able to keep a large, undeleted input's postings where they already lie and add only the new documents. Readers must still find every posting, keep opening older segments, and refuse a segment layout they do not understand.

At present the segment header's TermInfo describes one contiguous span per term: doc_freq plus post_off/post_len and pos_off/pos_len into postings.dat and positions.dat. That shape assumes a term's postings are written together, so a merge has nothing to do except rewrite them all. To allow appending, I let a term's postings be a short list of runs. I add a Run struct holding its own offsets, lengths and doc_freq. TermInfo keeps its existing fields for the first run, so one-run terms and their lexicon entries stay as they are. It also gains run_count, first_freq (which can be zero when only later runs hold the term) and a `more` view over the encoded entries of the remaining runs. I chose this over storing a vector of runs in TermInfo because a lexicon lookup only needs to point into bytes it already has.

I also add a five-argument constructor so existing one-run callers keep the same meaning, with first_freq equal to doc_freq. kPlainLayout and kRunsLayout number the segment formats. A segment with no "format" field counts as layout 1, and an unknown layout is rejected. kMaxRuns, 16, caps how many runs a term may have. The lexicon decoder has to check the run count and that the per-run freqs add up to doc_freq. Tests should cover those failures, a zero-freq first run, and reading an old segment that has no format field.